Only the command-line runner handles a relative module directory. Any other caller that passes a relative directory to the Host's module-directory loader is left to deal with it on its own, because the Host opens modules by absolute path only. The Host should accept a directory given relative to the current directory and load it the same way as an absolute one.

Today the script runner has its own `absolute_directory` helper. It makes the modules directory absolute with `std::filesystem::absolute`, normalises it, falls back to the given string on error, and strips trailing slashes. It then hands the result to `load_modules`. The Host's `load_module_directory` just passes whatever string it gets to `opendir`. The Host side already has a simpler `absolute_directory` in an anonymous namespace. That one has no error code and keeps trailing slashes, so the only careful version lives in the tool. Any other caller, a test for example, has to copy the same workaround.

I'll move the careful version, with its error fallback and slash trimming, into the Host's `vyn` namespace and declare it in the internal header. `load_module_directory` will normalise its argument first. The runner then passes `*modules` through unchanged and no longer needs `<filesystem>`. An empty directory still comes back unchanged. A test should give the loader a relative path to the module directory and check that it loads one module with no errors, and that the loaded module's recorded path starts with '/'.